Problem levels are kept once per device and are not tied to a learner. When several learners share the app, they all see and overwrite the same levels. Each learner's problem levels should be kept and read separately, so that one learner's progress does not show up for another.

Today StoreProblemLevelRepository takes only the object store. Its queries read and write ProblemLevel by problemKey alone, and the upsert conflicts on problemKey, so the table holds one level per problem for the whole device. To scope the data, I plan to give the repository a shared CurrentLearner, the same object AppContext passes to the pins, settings and video variation repositories. That way a change of learner reaches all these repositories together. I make it an optional constructor argument. When it is null, the repository builds its own CurrentLearner over the store, which means the oldest learner, so existing call sites and tests keep building.

Reads go through id(). If it returns no learner, problemLevel gives nullopt, allProblemLevels returns empty and levelCounts returns zero counts. setLevel goes through idForWriting() and does nothing if that yields nothing. Every query filters on learnerId, and the upsert conflicts on (learnerId, problemKey). The schema probably needs that learnerId column and a matching unique key, and this still needs a check. Tests should pin down that two learners keep separate levels, that counts stay per learner, and that the default constructor uses the oldest learner.